The benchmark's heap-growth figure for the pruned sampler is taken after only two plain samples. That shows startup, not steady state. The measurement should instead reflect the sampler at rest, once idle processes are being read at the faster pace. Then the reported memory cost matches real long-running use.

In runLevel, the heap-in-use reading for the pruned sampler is taken after two calls to pruned.take(). Those calls never feed the results into prunedCache, and they don't advance the paced counter that the pruned contender's lambda bumps by 2 each cycle. So prunedHeap counts only the sampler's own state after two bare samples. It leaves out the cache's groups, and it probably leaves out the per-process state that appears once idle processes have their memory read at the faster pace. The first reading of the reclaim counters also counts as a move, which likely keeps early samples unrepresentative.

I'll pull the contender's cycle into a named lambda, prunedCycle, and run it eight times before reading the heap. Then I'll reuse the same lambda as the "pruned" contender so the warm-up and the timed work can't drift apart. Eight cycles with paced stepping by 2 each time should carry past the first ten seconds. I'm inferring that from the pace, so it needs checking against statusItemPace(). A test should pin down that prunedHeap is measured after the cache is populated, and that paced has advanced before timing starts.